On the game board, the spell buttons do nothing. The number keys 1 to 6 are ignored. Clicking a spell button is swallowed. The spells that wait for a target (the hammer, the key, the basket change) cannot be finished by clicking the field. A right click does not cancel key aiming. The board should pass key presses, button clicks and field clicks on to the spell machinery, so that spells can be fired and aimed from the keyboard and the mouse. Without this, the new spell system cannot be played.

Right now the board's input handling barely touches spells. KeyDown only deals with the level-done shortcut, and a comment says the spell keys are handled elsewhere. OnButtonClicked is empty. MouseDown returns early on a negative click count and otherwise only calls ClickField, and only in the Play state. So even though the board now has HammerAim, KeyAim and ChangeBasket states and a spell bar built in the constructor, the player has no way to fire a spell, choose a target or cancel.

I'll map keys '1' through '6' onto spell button ids by offsetting from kFirstSpellButtonId, and send them through OnSpellButtonClicked. That way the keyboard and the mouse share one path. OnButtonClicked forwards only ids the spell bar recognises, checked with IndexOfId, so other buttons stay untouched. MouseDown becomes a switch on mState:
- Play still clicks the field.
- HammerAim queues a strike at the click point, resets the cursor to Pointer and returns to Play.
- KeyAim goes to ClickKeyAim.
- ChangeBasket goes to ClickChangeBasket.

A right click (signedClicks < 0) keeps its early return, but in KeyAim it first calls EndKeyAim so the player can back out. I'm not giving the hammer the same cancel. Its aim state ends on the next left click anyway, so I leave it as is. MouseDown also records mMouse, probably so the aim and drag code has a current position. The spell bar's buttons need to be attached and detached alongside the board in OnAttached and OnDetached. Detaching happens before the base class detaches, which mirrors the attach order.

Tests should check three things. Pressing '3' with a spell given to that button fires it. A right click in KeyAim returns the board to its prior state. A left click in HammerAim queues exactly one strike, which GetHammerStrikeCount can show, and leaves the state at Play. Keys outside '1' to '6' should do nothing.